The archive test that checks the SHA-256 of an imported file builds its fixture with a three-column header ("No,Time,Temp"). That probably no longer looks like a real logger export to the importer. The test should use a realistic header so it keeps checking the recorded digest of what gets archived.

KnownSha256OfTheImportedFile writes x.txt with CRLF line endings. The file has a header and one data row. The test imports it into a NewLocation and compares the returned sha256 against a fixed hex string. The header names only No, Time and Temp, which is probably no longer enough for the import path to treat the file as a logger export. I need to check this against how the importer reads the header. The fix is a header that names No, Time, then T3 through T18. I leave the data row as it is: "1,2024-03-01 0:00:00,5.0".

The digest covers the exact bytes of the file, so the expected value has to change too. The new value is 88255e0f…77c51c. I keep the constant written out rather than computing it inside the test. A hand-written value also catches the case where the importer hashes normalised or re-encoded content instead of the raw file with its CRLFs. The data row is still shorter than the header, so I need to check that the importer accepts short rows.